The program's windows do not reliably fit small screens or fractionally scaled displays. A window that asks for more room than the screen has, less any desktop panel, can run off the edge, and its controls cannot be reached. The tests only check the result window, at whole-number scales and with no panel. We want every window to fit the available area with its title bar on screen, and its contents to scroll where they do not fit. The test desktops must be able to run at scales such as 1.5 and with openbox reserving a bottom panel, so this can be checked.

The desktop helper's Start takes an integer scale and hands it straight to weston, and it starts openbox with --sm-disable alone, so the window manager uses the whole screen. To test windows at 1.5 on 1280x720, 1366x768 and 1920x1080, and on a screen whose bottom edge is taken by a panel, Start has to take a double scale and a panel height in pixels. weston scales by whole numbers only, so I cast the scale to int for it. I refuse a fractional scale there outright instead of rounding it silently, and report "weston scales by whole numbers only". A panel only means something under openbox, which can keep windows off a bottom margin. A panel requested for any other kind also returns an error, so no test thinks it is checking a panel that does not exist.

The manager's Start gains the panel and a path for its settings. I pass home.filePath("openbox-rc.xml") so the file sits in the test's own home folder beside the user's folders. It is written from the system rc.xml with the bottom margin replaced, and is passed to openbox with --config-file only when the panel is positive. Otherwise openbox starts as before with --sm-disable alone.

On the program side, the window class has to size itself to the available area and fall back to a scroll area. That work is separate. The test that replaces resultWindowOnSmallScreens should pin down several things for every screen, scale and desktop. The window fits the available area less the panel, within a slack of ceil(scale) pixels for rounding. The title bar lies on screen. Where the window fits, it keeps its size. Where it does not, the clock at the bottom scrolls into view and ticks.